The codec fuzz target checks more than the round trip and damage containment. For any input without a double quote, it also carries its own second reader of plain comma-separated text and demands that the real reader agree with it, line by line. That second reader is a hand-written copy of the reader's rules, and every quirk it gets differently becomes a fuzz failure. Agreement where both share a misreading proves nothing either. The fuzzer should hold only to the properties it states plainly: the round trip, stable re-saving, and damage that never spreads past its line.

Today the fuzz entry point loads the bytes, checks the summary, and runs `checkDamageStaysOnItsLine`. It then strips a leading UTF-8 byte-order mark and one trailing 0x1A from a view of the input. If no `"` remains, it calls `checkLineByLine`. That function splits on CR, LF or CRLF and skips lines that are only spaces and tabs. It splits each remaining line on commas, trims spaces and tabs from each value, and decodes the values as UTF-8 or Windows-1252 following `summary.utf8`. Each record must then equal that line's first `kFieldCount` values. When there is no surplus, the record count must match, and the count and first line of lines without exactly `kFieldCount` values must equal `summary.irregular` and `summary.firstIrregularLine`.

The trouble is that this is a second parser living in the oracle. Each of its choices restates a decision the real reader makes somewhere else: a lone CR ends a line, only space and tab count as blank, exactly one trailing 0x1A is dropped, the BOM counts only at offset zero, and damage is counted per physical line. If the reader is ever right to differ on any of these, the fuzzer reports a crash that is really a disagreement about specification. Where the two agree, they probably agree because one was copied from the other, so the check adds little assurance. The other properties do not depend on restating the grammar. Reading, writing, reading again and writing again must give the same members and bytes. A well-formed record written after damage must read back exactly, and the records before it must be unaffected.

I could instead keep the check and patch it each time the reader's plain-text rules move. That keeps two copies of the rules in step forever. I would rather drop the model, along with the sentence in the header comment that promises it. The fuzzer then says only what it can check without a reimplementation.

Everything that goes with it goes too. That means the helpers `decoded`, `isBlank`, `trimmedOfBlanks` and `checkLineByLine`, and the BOM and 0x1A stripping at the call site. Then the includes that only they used: `QByteArrayView`, `QList` and `<algorithm>`. `asWritten` and `checkDamageStaysOnItsLine` stay as they are, and the save, reparse and re-serialize steps after them are untouched. I need to confirm that `kFieldCount` and the `ParseSummary` fields still have users here, or whether their includes become unnecessary too.

Dropping the property from the fuzzer is only sound if plain unquoted files are still pinned down somewhere by concrete cases. Those cases should cover blank lines being skipped, values trimmed of surrounding blanks, lines with too few or too many values counted as damaged from their own line number, CR-only line ends, a leading BOM and a trailing 0x1A. The load tests elsewhere already check damaged count and first damaged line for quoted input. Whether unquoted input has equally direct unit coverage still needs a look, and if it lacks it, I should add explicit examples rather than leave the behaviour unchecked.